When an image file exists but cannot be opened (for example a truncated or corrupt file), the error often says only `cannot read "<path>"` with no reason. Users need the reader's actual explanation in that message to tell what is wrong with the file.

Right now ReadImage calls the static OIIO::ImageInput::open with a config that keeps straight alpha. On failure it reports only OIIO::geterror(). When a format reader is found but then fails on the file, its own message probably sits on that reader object. The static call discards the object, so the global error is often empty and the user sees a bare "cannot read". I'll split the step: ImageInput::create(path, false, &config) gets the reader without opening it, then in->open(path, header, config) opens it with the same config and fills the header. That keeps the object alive so I can ask in->geterror(). If create itself fails, there is no object, so I take the global error. I also fall back to the global error when the reader's message is empty.

The header now comes from open rather than from in->spec() afterwards. It should hold the same size, channel and format data, and the size checks that follow stay as they are. Tests should check three things: a damaged file of a known format gives a message ending in ": " plus a non-empty reason, a path with no usable reader still raises UsageError, and a valid file still reads with the same width, height and channels.